The date boxes on the data export window and the device export window do not reliably take a date typed over their selected text. The collection's date box does: select its text, type 01012024, press Tab, and it reads 1 January 2024. Every date box on both export windows should behave the same way. This includes the device export's optional periods once they are switched on. The export must then use the date as typed, for the data range, the planning period and the rest day. Otherwise users get wrong periods without noticing.

The collection's date box, CalendarDateEdit, is now meant to take a typed date however the user enters it: tab, select-all, or a click on the day or the year. This holds even when a part typed first makes no date with what the box showed. The export windows probably build their date boxes differently, either as plain QDateEdits or without that typing behaviour. If so, typing "01012024" over selected text there probably leaves a mixed or rejected date. I need to check how TFExportaDatos and TFExporPDA create their boxes. I would rather give them the same typing behaviour as the collection's box than patch each window's key handling on its own, so every date box in the program types alike.

The device export puts some dates inside checkable group boxes, and those boxes are disabled until the group is checked. A test has to switch every checkable group on before typing, or it would silently skip those boxes. It should also require at least two date boxes per window, so that an empty findChildren result cannot make it pass.

For the test, I open both windows and find every QDateEdit in each. In each box I press Ctrl+A, type 01012024 and press Tab, then check that the box reads 2024-01-01. That alone isn't enough, because the point is that the export uses the typed date. So the test also checks choices() on the data window, where desde and hasta are both 2024-01-01. On the device window, choices() must give a planning period whose desde is 2024-01-01 and a restDay equal to that date. The test needs QTest and QGroupBox, plus the device export window's header.